The device interface now lets a writer hold the read: it can take the host's immediate answer to a packet it writes, instead of waking the reader for it. The in-memory test adapter refuses every hold, so the tunnel's held-read path cannot be tested without a real kernel device. The test adapter should honour holds as the interface describes. It should play a host that answers written packets during the write. Tests also need to know when a reader is parked waiting, and how often it was woken, so they can show the hold really saves wakeups.

Today the memory adapter's Read sits in a plain loop, waiting on inboundCv_ until something is queued or the adapter closes. Every InjectPacket signals that condition. HoldRead, ReadHeld and ReleaseRead fall through to the Device defaults: the hold is refused and ReadHeld reports closed. The interface comment requires more than that. A hold only succeeds while the reader waits in Read with nothing to hand out and nobody else holds it. While it lasts, nothing the host queues may wake the reader. On release, whatever is left goes to the reader, which wakes for it. I need state for this: a parked_ flag set while Read is in its wait, and a held_ flag. Read sets parked_ only when it actually has to wait. It keeps waiting while the queue is empty or held_ is true, so even a spurious wakeup cannot take packets meant for the holder.

The queue-draining half of Read moves into a private helper, takeInbound, that requires mu_. Read and ReadHeld then share it. ReadHeld never waits; it returns zero packets when nothing is queued. ReleaseRead clears held_ and signals the reader only if packets remain. InjectPacket and Write skip the signal while a hold is active. To act as the host's stack, I take an answerer function that Write calls on each written packet, queueing its answers to inbound_ inside the same lock. That is how the host answers inside the write. SetAnswerer takes no lock, so it must be set before the adapter is in use, and the comment says so. Close must also signal the new parkedCv_ so WaitForParkedReader wakes to check parked_ again.

I considered putting a counter in the test instead of in the adapter. But only the adapter can see a real wake from the condition variable. So Read counts a wakeup each time its wait returns, and ReaderWakeups exposes that count. WaitForParkedReader waits on parkedCv_ with a deadline, so a test can be sure the reader is parked before it tries to hold. Otherwise HoldRead would race the reader and fail.

Edge cases: HoldRead fails when the adapter is closed, when no reader is parked, or when a hold is already active. Close during a hold must still end the reader, and the loop checks closed_ first. Tests should pin down several things. An injection during a hold leaves the wakeup count unchanged. The holder's ReadHeld gets the answerer's packets. A release with packets left wakes the reader exactly for them. A hold is refused when nobody is parked. The file's header comment also needs to describe the held reads and the answerer.